The fake pasteboard's lookup of a content kind works differently from the real clipboard's. It tries each target in turn and decodes it by itself. It cannot report content that is present only in encodings that cannot be read. It should make the same choices as the real pasteboard, so tests of those cases mean something.

Right now FakePasteboard::dataForType loops over PasteboardTypes::targets(type). For each target it calls data(0, target) and returns the first read that is ok or partial, converted with asUtf8. This private copy of the lookup knows nothing about the new unreadable status. It also never considers which targets the first item actually offers, so it can drift from whatever the real pasteboard decides, for example which target to prefer or when to give up on encodings.

My plan is to route the fake through the same shared PasteboardTypes::read that the interface comment now points to. I'll build the list of offered targets from items.first() and pass a lambda that reads data(0, target). The empty-items guard stays. Patching the loop to recognise unreadable would keep two lookups that could diverge, so I won't do that. Tests should pin down the cases where the fake now has to match the real pasteboard: text present only in an encoding that cannot be read returns unreadable, text in a readable encoding decodes to UTF-8, and missing content returns refused.